In the secondary-windows test, the check for whether the checksum viewer or the About window is open is written out inline twice, each time on a long line. That makes the row table hard to read. Both rows should use one shared, readable check, so that future rows can ask the same question in the same way. The test should behave exactly as it does now.

The test builds a table of rows, and each row has a verdict lambda. The "Checksum Reference" row and the "About" row each look up a widget by object name through the harness's find, then return whether it exists and is visible. The checksum one sits on a single very long line, and the About one repeats the same pattern under a different name. There is already a free helper near the top of the file, messageBoxUp, that the first row's verdict uses. So the natural fix is a matching free helper next to it that takes the harness and an object name and answers whether that window is up. I prefer this to a method on GuiHarness, because the question is local to this test and keeping it here leaves the harness alone.

The helper must keep the null check, since a window that was never created has to read as "not up" rather than crash. It can take the harness by const reference, provided find is callable on a const harness, and I still need to confirm that. The rows keep their current names and expectations. The work is reading tidiness, so the existing test passing unchanged is the proof. The same line-wrapping cleanup probably applies to long lines in the harness and elsewhere.